Several source files each define their own file-local helpers under the same names, and some share a name and signature while doing different things. When those files are compiled together they clash. The build should succeed that way, with report output unchanged.

This report file has a file-local `ms(double)` that formats a value to one decimal and appends " ms". The value-table rows in `htmlReport` use it for `r.answers.max` and `r.answers.median`. Another file defines its own `ms(double value)` with the same signature but no suffix, and at least one more file calls `ms` for spread lines. Each sits in an anonymous namespace, so separate compilation is fine. Probably in a combined (unity-style) build they end up in one unit and collide, or the wrong one gets picked. Moving one shared `ms` into a header would be wrong, because the two versions really differ. So I rename this one to `msText`, which says what it returns.

I need to find every other `ms(` call in this file and rename it too. Otherwise a combined build might quietly pick up the no-suffix version. Helpers that do the same job, such as setStatus and writeFile, belong in shared places instead. A test should check that the HTML report still shows durations like "12.3 ms", suffix included.